Importing a large file is slower than it needs to be, because building each row does unnecessary per-line work. Every integer and number in a row is formatted to text even when the target column will never need its written form. Every record-set field is copied, and row columns are copied into place. Rows should be built and moved cheaply, with stored values, rounding and text-column output unchanged.

Today RowValue::Integer formats the integer into `text`. RowValue::Number calls Str, strips a leading blank, and parses the digits back with from_chars to obtain the rounded double. So every number on every line costs a format, and sometimes a parse, even though apart from a text column only the integer and untyped-column binding reads `text`, and only for its digits. I want Integer to keep the exact int64 in a new `integer` member and leave `text` empty. Number should take its rounded value from StrRounded, which probably does the same 15-digit rounding without the string round trip. The written form moves into WrittenNumber(), which returns `text` when a statement supplied it and otherwise formats it on demand.

Because `text` can now be empty, the binding code cannot keep testing `text` for ".eE". IntegerOfNumber has to use `integer` or round `number` instead. AnyNumber needs a WrittenAsInteger helper that treats whole numbers below 1e15 as integers. Text columns must call WrittenNumber. Field becomes a shared_ptr<const Variant>, so moving a row does not copy the variant, and its readers dereference it. The row builders should use a RowOf helper that moves each column in rather than copying it from a braced list. Tests should pin down that an integer beyond 53 bits keeps every digit, and that a number of 1e15 or more binds as a double. They should also check that the text-column output equals what the old Str form produced.